When a device is connected while the page of another model is open, a free-floating message box pops up each time and is never tied to that unit. Repeated reconnects pile up boxes, and these boxes stay around after the unit leaves or its state changes. This notice should behave like the "not identified" and "not supported" notices: one box per unit, dropped when that unit's state changes.

Right now connectFinish builds its text and hands it to showAttachNotice, which opens a non-modal, self-deleting QMessageBox with no link to the bus address. Per unit, core keeps only notIdentifiedNotice and noPageNotice. forgetUnitNotices drops the unit from both of them. tellNotIdentified and tellNoPage each drop the other notice by hand. I want a third KUnitNotice, connectedNotice, owned by core and built with the Information icon. connectFinish then needs the address, so it takes an ECfgAddr, and the override and the call in connect_device change with it.

Rather than add one more hand-written drop to every teller, I will give forgetUnitNotices an optional keep argument. It drops the address from every notice except the one about to speak. Each teller then clears the other two, and the default of null still clears all three when a unit leaves. Tests should check three things. Reconnecting the same unit gives only one "connected" box. A later not-identified or no-page report replaces that box. Detaching the unit drops it.